The header declaring the library-text enum and its two button groups is formatted inconsistently. The trailing comments on the enum values do not line up, because the longest name, MedicalMassage, pushes its comment one column further than the others. The two constexpr arrays wrap their initializers at odd points. I would like this header, along with the matching switch in its source file, to read cleanly in the project's usual formatting style. Nothing about behaviour should change.

The enum LibraryText lists eight values. Each has a trailing comment with its caption and the ProMed/ProHel tag. All the comments start one column earlier than the one after MedicalMassage, so that line stands out as misaligned. PrescriptionTexts and LifestyleTexts continue their brace initializers on lines indented to sit under the first element after the opening brace. That layout is fragile and not what a formatter like clang-format produces with a line break after the open brace. The companion source file's libraryTextCaption puts each case and its return on one line, which probably also goes against the project's style settings. This is purely a formatting pass, so I am changing whitespace and line breaks only.

I will align every enum comment to MedicalMassage's column rather than shorten that one name, because renaming would ripple into callers. Each array initializer will break after the opening brace, with the elements on indented continuation lines. The element order, the counts of 3 and 5, and LibraryTextCount of 8 all stay exactly as they are. In the switch, each return goes on its own line, and the fallback return {} is kept. No test is needed beyond confirming that the build is unchanged. Running the formatter afterwards should report no further differences in these files, and any other files it touches still need a look.